The fuzz targets stop each input with a wall-clock watchdog thread. On a busy machine, the same input can therefore end at different points. Bounding should depend on the work done and not on time, so that runs are reproducible. A test should show that such a bound ends an endless loop the same way an interrupt does.

Today the fuzz support runs a detached watchdog thread. It polls every 10 ms and sets interrupted once a per-input deadline passes. The deadline comes from VREL_FUZZ_INPUT_MS and defaults to 1000 ms. How far an input gets therefore depends on machine load. That makes crashes and hangs harder to reproduce, and it needs a mutex plus a thread that never ends. Every line, loop pass and write already goes through check_interrupt. I can count there instead: a global check_budget is decremented on each call while it is not 0, and when it reaches zero it sets interrupted = 1. That raises the same Interrupt that Ctrl-C would. A value of 0 means no bound. A budget that reaches zero goes back to 0, so after it fires it leaves no bound behind.

The fuzz guard becomes a budget that reads VREL_FUZZ_INPUT_CHECKS, falling back to 2000. It arms check_budget and clears it on exit. In this test file I check that with a budget of 40, "lwhile echo x" throws Interrupt and the budget ends at 0. I also check that the output is bounded, more than 20 and fewer than 80 bytes. I reset interrupted afterwards so later tests are not affected.